The string catalogue for the Skanti radio driver lists many translatable IDs that nothing uses anymore. Among them are the alarm prompts and messages, the self-test result texts, the BFO messages, the version and configuration labels, and several timeout and protocol-error messages. Because they stay in the catalogue, translators keep seeing and translating dead text, and the translation files carry entries that never show up in the program. I want the catalogue cut down to the Skanti messages the code actually displays, so the translation workload matches real usage. Strings still in use must keep their IDs and source text.

This file holds a `catalogue` array marked `[[maybe_unused]]`. Each entry is a `QT_TRID_NOOP` call with a `//%` comment that supplies the source text. Nothing reads the array at run time. Its only job is to let Qt's extraction tooling find the IDs and their default text. So any ID that stays in the array becomes a translation unit whether or not code ever calls it. The skanti block holds IDs for alarm handling ("REALLY SEND ALARM?", "SENDING ALARM!", "Alarm stopped.", "Test alarm started."), test runs ("Test #%s%s %s%s", the two test-timeout messages), BFO, CU8000/TU8000 version and config labels, remote-priority release, ScanBuf mode, SCAN_TU, the programmable tune step, invalid replies, and waiting for '*' or DLE.

I believe these come from features the Skanti backend no longer has, or never used in this code base. Before I delete any of them I will search the project for each literal ID, for example "skanti.sendalarm", "skanti.testno", "skanti.bfostored" and "skanti.timeoutwdle". An ID may be built from pieces or passed through a helper, so for the suffixed pair `testtimeoutexpired` and `testtimeoutexpired1` I also need to rule out any string concatenation. If a lookup turns up anywhere, that entry stays.

The other approach is to leave the entries in place and mark them obsolete. But the entries are only declarations for extraction. Keeping them gains nothing and keeps translators busy on dead text. Deleting them is the honest fix. When the translation files are next refreshed, lupdate will probably mark the old entries obsolete or drop them, depending on how the project runs it.

The entries that remain must keep their IDs and `//%` text exactly as they are, so existing translations still match. That covers dimmer level, errornet, getprogvfail, invalidsplit, own2182freq, own500freq, speedtooslow, transstatusena, tuncompleted, the volume attenuation message and anything else already in use. The `clang-format off` guard and the alphabetical-ish grouping stay as they are. The generated .ts files probably need regenerating, and any translated entries in them may need a cleanup pass. I still have to check that.

For verification, the project should build cleanly. Re-running lupdate should then list only the remaining skanti IDs. A simple check is a grep showing that every skanti ID left in the catalogue is referenced somewhere else in the source, and that no deleted ID is. If a test or script compares catalogue entries with qtTrId call sites, it should report no orphans for the skanti prefix and no call sites without a matching entry.